The comments in the gateway test helpers header are wordy. The opening note, the note over the hardware address constants and the notes over the two ARP frame builders take several lines each to say what a short phrase could say. Some of them repeat what the function name or the hex text already shows. The other test files are being trimmed the same way. This header should read just as briefly, so that the tables and helpers are easy to scan. The constants and helpers must stay exactly as they are.

Today the header opens with a four-line comment. It explains that it builds on the AX.25 helpers, that frames are hex text put together from named address fields, and why that keeps table rows short. The Ethernet hardware addresses have a two-line note. The AX.25 ARP addresses have a note of their own about shifted characters and 0x60 | (SSID << 1). Each of ethernetArp, ax25Arp and uiFrame has its own comment. uiFrame's note, "a command without digipeaters", mostly repeats that it passes an empty digipeater string to frameOf. None of this is wrong, but it is longer than the other test files are becoming.

I only rewrite comments. The opening comment shrinks to two lines: gateway frames as hex text from named address fields, plus the device fixture over the in-memory driver. The two address notes merge into one comment above the first constant. It lists AB1CDE-7 packed by hand by the callsign rule, the adapter, broadcast, multicast and zero, then the AX.25 ARP hardware addresses. The two ARP builders share one comment that gives both sizes, 42 bytes for Ethernet and 30 for AX.25, and what the body holds. uiFrame loses its note. The inline comments on kHostIp and kStationIp stay. I drop the SSID encoding detail and the "SMRDRV" spelling, because the hex and the helpers carry that information.

Nothing about behaviour changes. Every constant string and every function body stays byte for byte the same, so no test should change outcome. The check is that the header still compiles and the gateway tests that include it build and pass as before. I should also reread the merged comments so each one still correctly describes what follows it.